Tone playback keeps its own private idea of "what comes next", so tones cannot take turns with pauses or with other voices that need a slot on the same sound timeline. Whether the tone voice is busy, and how long until it is idle, only consider the tone itself. Tones should be queued on one timeline shared with everything else that takes turns. Busy, idle time, stop, pause and resume should all follow that timeline. Playing a tone should reopen an output that has gone to rest, and should tell the caller which frame span the tone occupies.

Right now `ToneVoice::run` hands the samples to `toneTrack.run` with `e.nextToneFrame()`, which is the later of `placementFrame()` and `toneTrack.end()`. The track itself owns the end of the queue and the "wake owed" flag. `busy()` and `msUntilIdle()` ask the track, measured against `idleFrame()`, which is `dueFrame()` plus `kIdleLeadFrames`. That is the root of the problem. The tone's end is the only thing anyone queues behind, so a pause or another voice cannot reserve a stretch that the next tone respects. The idle wake also fires purely on tone state. The engine now keeps a shared `timelineEnd` and an `idleWakeOwed` flag, and `takeSpan` hands out consecutive spans from `nextFrame()`. So the voice should stop asking the track where to go.

In `run` I compute the frame count, call `e.takeSpan(frames)` to get the start, and `place` the samples at exactly that frame. I return `{at, at + frames}` so callers can line other things up against it. `takeSpan` already arms the idle wake, so the tone-specific scheduling goes away. Because the output can now rest, `run` must call `e.wakeOutput()` first. That function takes `outputMutex` and then `mutex` internally, so it has to run before I take `e.mutex` here, or the lock order inverts. `resume` needs the same call for the same reason. I keep the `Released` object declared outside the lock so buffers are still freed after unlocking.

`busy()` becomes `e.busy()`, which compares `framesAhead()` with `kLookAheadFrames`. `msUntilIdle` uses that too. When paused, the remaining time is `framesAhead() - kLookAheadFrames`, since `framesAhead` counts from the halt point. Otherwise it is `idlePosition() - positionNow()`. `pause` records the halt at `e.frontier`, where mixing actually stands, rather than at the lead-adjusted frame. `resume` now returns early if the track is not paused, so no shift is ever applied twice. Otherwise it reads `pausedAt()` before resuming and takes the shift that `resume` returns. It moves `timelineEnd` by that shift only if the timeline reaches past the halt point, so queued pauses or other spans slide along with the tone. Then it calls `scheduleIdleWake`, which cancels rather than arms while paused. `stop` has to cancel everything queued ahead, sound or pause, so it zeroes `timelineEnd` and clears `idleWakeOwed`. The next sound then starts at the present.

Tests should pin down several things. Two back-to-back `run` calls return adjacent placements. A span taken by another voice makes the tone voice busy and delays the next tone's start. After `stop`, the next placement begins at the current placement frame. Resuming after a pause shifts `timelineEnd` only when it lay beyond the halt. `msUntilIdle` reports a positive value while paused with work ahead, and 0 when idle. A tone played after the output has rested should still come out.